The Vec3 finiteness check is an out-of-line call, and the overlap test runs it on every query. That call overhead lands on a hot path. The check should cost no more than the three component tests it performs, and its behavior and signature should stay exactly the same.

Right now IsFinite(const Vec3&) is only declared in the header. Its body lives in the implementation file next to InverseRotateByEuler and the Mat3 overload, and it just ANDs std::isfinite over x, y and z. Because the overlap test calls it for every query, each call is a real function call that the compiler probably cannot inline across translation units unless link-time optimization is on. I'd rather not depend on LTO. The fix is to move the body into the header as an inline function. That means the header needs <cmath>, and the out-of-line definition has to go, or it collides with the inline one.

I'm leaving the Mat3 overload out of line. It loops over nine entries, and only the Vec3 version is on the hot path. NaN and both infinities must still count as non-finite, and there is nothing new to test for that. The existing tests should still cover a finite vector, a NaN in each component and an infinity. I still need to check that nothing else declares or defines the Vec3 overload.